When a DICOMDIR fails to open, the error box shows only the generic "invalid DICOMDIR" text. Users can't tell which file failed or why. The message should also name the path and the parser's reason. Because those come from the medium, they must appear as literal text.

Today DesktopPrompts::ShowError builds a critical QMessageBox and passes detail straight to setInformativeText. The viewer's OpenDicomDir failure path calls ShowError with only the InvalidDicomDir text, so the detail is empty and the reason in opened.failure.text is dropped. I'll make the dialog pass "path: reason" as the detail. Once that string reaches setInformativeText unchanged, QMessageBox may decide on its own that it is rich text. A file name or failure reason containing angle brackets or ampersands could then render as markup or vanish. So in ShowError I wrap the detail with Qt::convertFromPlainText, which needs QTextDocument. An empty detail stays an empty QString, so callers with no detail get no informative text, as they do now.

Escaping belongs inside ShowError, not at each call site, so every caller gets the same treatment. The recent-files test should pin the exact detail string recorded by the fake prompts, which is the path followed by the parser's reason. The escaping itself lives only in the real QMessageBox path and probably needs a look by hand.